The campaign stage plans hard-code how many levels each quest sequence has, in lines like "QUESTS quest_world_2_1 3". The game data already says this in the level sequence config. So whenever a designer adds or drops a level, the plans go stale and the stage playthroughs walk the wrong number of levels, or they fail for reasons that have nothing to do with the game. The plans should name only the quest sequence. The level count should come from the game's data file. A sequence that the data doesn't know should be reported clearly.

Today each stage plan in STAGES is a block of text lines, and Expand_Plan rewrites every "QUESTS <sequence> <levels>" line into the play lines for that quest by calling Quest_Lines(sequence, levels). It reads both words from the line with an istringstream, so the level count is whatever the plan author typed: mostly 3, and 4 for quest_easy_skeleton_4 and quest_easy_skeleton_5. That number duplicates what data/master.tweak.json already holds under Level_Sequence_Config for each sequence. The two drift as soon as someone edits the data, which is the problem I want gone.

My fix is to drop the number from every QUESTS line and have Expand_Plan look it up. I'll load master.tweak.json once, as a function-local static Json::Value, using Parse_Json_Text on the file contents. The path is built from HM_SOURCE_DIR_PATH, the same way Stage_Folder uses HM_BUILD_DIR_PATH. The level count is then the size of data["Level_Sequence_Config"][sequence]["levels"]. I'm choosing the data file over keeping the numbers and adding a consistency check. A check would still make people edit two places. The data is the truth the game runs on, so the test should follow it.

Read_File is currently defined after Stage_Folder, below Expand_Plan. Expand_Plan now needs it, so I'll move it above Expand_Plan unchanged rather than add a forward declaration. Without the numeric second word I can take the sequence as the rest of the line after "QUESTS ". That means trailing whitespace would become part of the name. The plan strings end each line cleanly at the newline, so this is fine. I'll keep in mind that a stray space would show up as an unknown sequence.

The main edge case is a sequence name that isn't in the config, or a typo. With jsoncpp, indexing a missing key on a const value yields null, and its size is 0. That would make Quest_Lines produce no play lines and silently skip the quest. To catch it I'll add EXPECT_GT(levels, 0) with the sequence name streamed in. The failure then names the culprit, and the rest of the stage still expands.

I should confirm a few things in the project. Parse_Json_Text and the json headers must be reachable from this test file. HM_SOURCE_DIR_PATH must be defined for the test target; it probably is, since HM_BUILD_DIR_PATH is. The per-stage quest lists, such as the one ending in "boss_4", stay as they are, because they only name quests, not level counts. It's also worth checking that the old hard-coded counts match the data. The 4s on the easy skeleton quests suggest the data really differs per sequence, which is exactly why reading it is better than assuming 3.

For verification, every stage should expand and play as before when the data matches the old numbers. A deliberately misspelled sequence should fail with its name in the message. If a sequence's levels array in the data grows by one, the expanded plan should grow by one level's worth of play lines without touching STAGES.